The K7 image parser recomputes the serial number from the unit's hardware info every time it parses a session. Every session from the same flash unit gets the same value, yet it is derived again each time. The serial number should be worked out once per decoded unit, next to the other per-unit values such as the calibration date. Each session should then reuse that value.

Today `DecodedUnit` decodes a unit's blocks once and caches the result in `FlashUnitCache`. That includes `channelConfig`, and the calibration date taken from `calibration.calibrationDate[1]`. `ParseImageK7`, however, still calls `K7SerialNumber(hwInfo.date, hwInfo.serialNumber)` for each session. The serial number depends only on the unit's HW_INFO, so this repeats work per session and leaves per-unit facts split between the cache and the parser. I'll add a `serialNumber` field (std::uint64_t, defaulting to 0) to `K7Unit`. It gets set in the decoding lambda from `unit.hwInfo.date` and `unit.hwInfo.serialNumber`. `ParseImageK7` then passes `unit.serialNumber` to `SetSerialNumber`. Computing it lazily, like the mutable `sensorCode`, isn't needed. That field is lazy only because its lookup can file an unknown name, and `K7SerialNumber` probably has no such side effect.

One thing to check is that the session's local `hwInfo` and the unit's `hwInfo` are the same data. Otherwise the value could change. `SetSerialNumber` must accept a std::uint64_t. A test should parse two sessions from one unit and check that both report the serial number `K7SerialNumber` gives for that unit's HW_INFO, matching the value produced before.